Receiving mail over POP3 is slow on a high-latency link: every command waits for the server's reply before the next one goes out, even when the server advertises PIPELINING. When the server offers it, the login, the retrieves and the closing deletions should go out in bounded batches. The guarantees must stay the same: a broken connection deletes nothing, and memory stays bounded however many mails are waiting. Servers without PIPELINING must still be driven strictly one command at a time. Separately, an address written as pop3+stls:// must insist on STLS and refuse, with a clear message and before any login, a server that lacks it.

Today the session answers one command at a time, and the fake POP3 server in these fault tests mirrors that. It reads a line, answers it, and reads the next. It always offers only USER in its CAPA reply and knows nothing of UIDL. So nothing in the tests can tell whether the client waited for each reply or sent several commands at once, and the receive path as a caller drives it (unique id, mail, mark deleted, for every mail) cannot be exercised against this fake.

The fake needs to see batching without changing how it answers. I give it an optional shared list of bursts. When that list is set, it reads the first line with the normal wait and then keeps reading with a short 100ms timeout. Everything that arrives together counts as one burst. It records the burst, then answers each line in order. When the list is unset, a burst is just one line, so the older tests behave as before. I split the verb handling into a function that returns false once the connection should end. That gives me a clean way to hang up after a chosen RETR's reply. The CAPA text becomes a field, and UIDL answers "n idn" for every number in the listing, so ids are predictable.

The first test receives five mails the way the receive run does, and the server offers UIDL and PIPELINING. It then pins down three bursts: the login command followed by UIDL and LIST, all five RETRs together, and the five DELEs together with QUIT. Run again with only UIDL offered, the same sequence must give exactly 15 single-line bursts: CAPA, APOP, UIDL, LIST, five RETRs, five DELEs and QUIT. That case guards the fallback.

Pipelining must not become unbounded. With 300 listed mails and a single retrieve, the burst that starts with RETR 1 must hold exactly Pop3Session::kWindowCommands lines. That is the window the session declares, so the test refers to the constant rather than repeating its value. If the client sent everything, the kernel buffers and the server's own sending could stall each other.

The riskiest edge is a connection that drops in the middle of a pipelined burst. RETR 3 is already on the wire when the server sends a truncated reply to RETR 2 and hangs up. Mail 1 was retrieved and marked. The retrieve of mail 2 must fail without touching the caller's buffers, and the test prefills the subject buffer to check that. Close must then fail and send no DELE at all, on one connection only. The rule that only a clean close commits deletions has to hold even though later commands were sent early.

Last, an address given as pop3+stls:// against a server whose capabilities lack STLS must fail to connect. The message must begin with the text saying the server cannot be reached and does not support encryption (STLS), and neither USER nor APOP may ever reach the server. The session side probably needs most of the work: it moves off libcurl onto its own socket, reads status lines with a length cap, parses capabilities for PIPELINING and STLS, and keeps a bounded send window. The TLS tests elsewhere also take the new address form, and those need a look alongside this file.